The header comment on the huge-page code promises that pages never written are never resident. That is no longer true, because the room and blocks handed to the readying thread are faulted in before anything writes to them. The comment should stop making that promise, and the overlong line in the Readier comment should be rewrapped.

The file's opening comment says that marking memory for huge pages touches nothing, so a system without huge pages faults as before "and pages never written are never resident." A few lines later, the same comment says that the room readied for the writes, and a block about to be filled, are faulted in on a thread of their own. The Readier comment agrees: it has the system fault in that room as writing would, without writing to it. So a page the writer never reaches can still become resident. The clause is false, and I drop it. The statement that a system without huge pages faults as before is still true, so it stays. Nothing in the code needs to change for this, only the claim.

While I am here, the Readier comment has one line running past the width the other lines keep. I rewrap that paragraph so the overlong line breaks after "never waited for: the", and I leave its wording alone. Both edits are to comments only, so there is no behaviour for a test to pin down.